Refreshing the store list in Form9 blocks the program. While the list downloads, the window stops answering. Closing it mid-refresh has no clean way out, and there is no guarantee a failed download leaves the target file untouched. A refresh should let the program keep answering. A search during a running refresh should start nothing. Closing the window should end the refresh quietly, leaving the list empty.

Today the lazily loaded web library brings in urlmon for URLDownloadToFileA and a set of wininet URL-cache functions (GetUrlCacheEntryInfoA, DeleteUrlCacheEntryA, the FindFirst/Next/Close cache walk). URLDownloadToFileA is one blocking call. It gives me no point at which to pump messages or notice that Form9 was unloaded, so DownloadFile holds the thread until the fetch ends. I could wrap that call in a thread or a COM callback, but it would still pull in urlmon and much of COM. It would also still leave the cache entries to clean up. Instead I am moving to wininet's own HTTP client: InternetOpenA, InternetSetOptionA, InternetCrackUrlA, InternetConnectA, HttpOpenRequestA, HttpSendRequestA, HttpQueryInfoA, InternetQueryDataAvailable, InternetReadFile and InternetCloseHandle. Reading in chunks lets DownloadFile dispatch messages between reads and stop when the window goes away. With that, urlmon and its include go, and the header comment about COM changes with them. HasUrlCache becomes HasHttp, which requires all ten http functions. shell32's SHGetFolderPathW stays.

Form9 needs to track which loading a refresh belongs to, so I am adding loads_ and refreshing_. A search while refreshing_ is set starts nothing, and an unload makes DownloadFile return false. The target file has to be left as it was whenever a download does not complete. Tests should pin down that an unload mid-refresh ends the refresh without a message box, that a refresh still fills the list from the loopback server, and that repeated refresh rounds in the soak test stay steady. Lowering the soak rounds to 120 needs a check that 120 rounds of a 10 KB leak still exceed kMemorySlack.